The read-ahead scanner hands out results computed earlier in the background. If a file is deleted or rewritten after its early scan but before the loop asks for it, the answer is stale. Answers should match a scan made at the moment the file is asked for.

Today ReadAhead probably keeps each file's early result and returns it from Scan(i, asked, own) as long as the asked-for words fit, without looking at the file again. A file that is removed afterwards still reports hits, and a rewritten file reports its old content. I could drop read-ahead for files that might change, or always rescan, but that throws away the whole gain. I would rather record what the file looked like when it was scanned, check it again on the caller's side, and fall back to the caller's own ContentScanner when it differs. A comparison on modification time alone can miss a rewrite within the timestamp's granularity, so I should compare more than that, such as size and nanosecond times.

The test waits for the worker to finish all 8 files. It then removes one file and rewrites another to contain "now Alpha". The removed file must give nullopt, the way a fresh scan of a missing file does. The rewritten one must give {false, true}, and an untouched file must still agree with a fresh ContentScanner scan.